Today the command-line tool handles input that never ends only by running out of memory. Reading /dev/zero, or a file that is one endless line, keeps memory growing until a memory limit stops it with "out of memory". Without a limit the process just keeps eating memory. Such input, whether a names text or a --standings results file, should be refused at the point where it goes wrong. The message should name the file, the line and the reason: a NUL byte, or a line longer than 65536 bytes. Memory should stay bounded with no limit set, and no output file should be written.

Right now the out-of-memory test feeds three inputs under runWithMemory(kLimit, …): a .trz file, a text of alternating letters and line breaks, and /dev/zero. It expects exit code 1, the single line "trz-cli: out of memory" and no listing.txt. /dev/zero passes that test only because the memory limit catches it. The readers probably keep accumulating the current line, or the whole stream, before they judge it. The real fix is for the readers to refuse early. A NUL byte means the input is not text. A line past 65536 bytes is too long to be a name line or a results row. That refusal has to come before anything is held whole.

Once that is in place, /dev/zero no longer belongs in the memory test, because it is refused at line 1 long before any limit. I take it out of that loop and add a test that runs without a memory limit. It covers four cases. For the names text, /dev/zero gives "line 1: a NUL byte: this is not a text of names". A file with a 100,000-byte third line, read with --format text, gives "line 3: longer than 65536 bytes". With --standings, /dev/zero gives "this is not a text file". A CSV whose second row is a million commas gives "line 2: the row is longer than 65536 bytes".

Each case has to pin down exit code 1, the exact error text with the path and line, and that listing.txt is never created. The long line sits after two short lines on purpose, so the line count is checked and not just assumed to be 1. The results reader probably needs its own row-length and NUL checks, fed incrementally. Its unit tests and the window's error wording likely need to follow.